Two things are missing from the server monitor today. First, a link's owner can't get the monitor to interrupt that link's running statement. The case that needs it is a count nobody is waiting for any more, which should be cut short, and keep being cut short, until the owner takes the request back. Second, when one of the monitor's own threads throws, that failure goes nowhere useful. The run should end with that failure raised on its own thread, because a monitor that failed has stopped watching the rest of the run.

Right now the monitor runs two plain std::threads, the asker and the keeper. The keeper wakes every `timing.every`, or every kKillEvery once a stop has been seen, and the only thing it ever interrupts is all the links at once, on a stop. The destructor stops and joins the threads. An exception from either thread has no path back to the owner. The header's own comment still talks about "a count's" link, while the links that actually join are a row stream's, a lane's, and the snapshot's lock link.

For interrupts, I'll let a link ask through db::LinkActivity::askInterrupt. It sets a flag and wakes the watcher through a waker the group holds. The keeper then runs KILL QUERY on the flagged links only, using the same loop the stop path uses with `every` set to false. While any link stays flagged, it repeats every kKillEvery, because a new statement may start just after a kill. A link that has already gone ("Unknown thread id") gets skipped. A BrokenConnection on the monitor's own link still propagates.

For failures, I'll put both threads on db::JoiningThread, which hands back what the thread threw. stopThreads() becomes a noexcept helper that ends both threads and returns the first failure. The destructor drops that failure, since it also runs when the run has failed for another reason. A new finish() rethrows it on the owner's thread. A `stopped` flag makes sure the second call does nothing. The owner's end-of-run code needs a look so that it calls finish(). LinkSender and WindowWorker are moving to JoiningThread at the same time.

Tests should check these things. An asked interrupt kills the statement, and kills it again if a new one starts, until takeBackInterrupt. A throw inside the keeper comes out of finish() and not out of the destructor. Calling finish() and then letting the destructor run does not throw twice.